The mascot's chat poll currently runs on the main thread inside the frame update. While it waits for the chat service, the whole frame waits with it, so a slow or unresponsive service freezes the window and the mascot. The poll should run without ever holding up a frame. Its outcome should reach the game on the main thread, and the back-off schedule should work as it does today: 5 seconds after a find, doubling up to an hour when nothing is found, and never stopping even after a stall. Only one poll should be in flight at a time.

Right now onlineSchedule checks `time >= state.next_poll` and calls poll_chat() inline. It uses the boolean result at once to set poll_duration, to 5 on a find and otherwise doubling up to 3600. It then advances next_poll and pushes next_poll ahead of the clock if a stall left it behind. Because poll_chat blocks on the network, every frame that polls lasts as long as the service takes to answer. That blocking call is the problem.

I want to start the poll with poll_chat_start and a callback, and plan the schedule only once the outcome comes back. Another file adds the poll-thread side and tests its hand-over. The callback runs on the main thread when online_drain hands over the poll's outcome. That matters because chat_to_spawn and CONFIG["last_chat"] must only be touched there. The callback should just record the result, so MiboState gets two fields. `polling` is true from a successful start until the outcome is taken. `poll_ended` is -1 while nothing is waiting, and 1 or 0 otherwise. The next onlineSchedule call then does what the inline code did: set the duration, advance next_poll from the time the poll was due, and clamp it ahead of the clock. After that it clears both fields. A new poll starts only when `polling` is false and the time has come. I considered planning the next poll at the moment the poll starts, but then a slow service could let polls pile up or overlap. Planning on completion keeps exactly one poll in flight and leaves the back-off arithmetic unchanged.

Edge cases: poll_chat_start returns false if a poll is already out. In that case `polling` stays false and the next frame tries again, which is acceptable. A frame that jumps far past next_poll still polls, and the clamp still puts the next poll ahead. Because next_poll advances from its own value, the schedule is measured from the due time, not from when the service answered, so a slow answer does not drift the cadence.

The state initializer gains `false, -1` for the two fields, and so does the test fixture's MiboState literal. Every aggregate initialization of MiboState elsewhere probably needs the same update. Main loops must call online_drain each frame, or outcomes never land. I still need to confirm that happens.

In this test file, PollScheduleBacksOffAndNeverStops can no longer expect one mibo_update to finish a poll. For each poll it should call mibo_update, check that `polling` is true, then call online_drain with short sleeps until poll_ended is set. Another mibo_update should then show `polling` false and the same durations and next_poll as before: 10, then 13, then 20, then a cap of 3600, and next_poll ahead after a stall. The poll times become double to match next_poll. The months-of-frames test should drain before each update and sleep briefly while a poll is out. It should still pin a duration of 20 and next_poll at 1e7 + 31. This needs chrono, thread, and the header that declares online_drain.